The logging configuration's state (the log file path, the rotation limits and the open log file) is guarded by a plain mutex. The rule about which fields need that lock exists only in comments, such as "Caller holds the log mutex." The compiler cannot check it, so a future edit could read or write the path or file without the lock and nothing would flag it. The logging code should state its locking rules in a form that static thread-safety analysis can check. This should match the other lock users across the project, and runtime behaviour, including the non-blocking close at unload, must stay the same.

Today LogConfig pairs a std::mutex with an atomic threshold and three plain fields: path, limits and file. The comment on the threshold says it is written under the mutex and read without it, which is why it is atomic. The other three fields are meant to be touched only under the lock, but nothing enforces that. LogPathLocked depends on a comment saying the caller holds the log mutex. Each entry point (FlushHeldLines, WriteLogLine, ApplyLoggingSettings, CurrentLogFilePath, ResetLoggingForTesting) takes a std::lock_guard. CloseLogFileAtUnload uses a std::unique_lock with try_to_lock, so it never waits under the loader lock.

The problem is that these rules live in prose. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, because they carry no capability annotations. So I am moving this file to the project's tly::Mutex, tly::MutexLock and the TLY_ annotation macros from platform/Mutex.h, which other modules are adopting in the same sweep. Path, limits and file each get TLY_GUARDED_BY(mutex). The limits field keeps its initialiser after the annotation. The threshold stays unannotated on purpose, since its lock-free load in Passes is the fast path for filtered calls. LogPathLocked trades its comment for TLY_REQUIRES(config.mutex), and the analysis can then check every call site. Both callers, CurrentLogFilePath and WriteLogLine, probably already hold the lock.

I could instead have kept std::mutex and added annotated wrapper types in this file only. That would duplicate what the shared header already provides and leave this file as an exception to the convention. Using the common type keeps one vocabulary across the project.

The unload path needs care. The old try_to_lock idiom has no direct counterpart here. I call config.mutex.TryLock(), return at once if it fails, and otherwise build a const tly::MutexLock with tly::kAdoptLock so the scope owns the release. That is the same shape the badge-event pass uses. The behaviour stays the same: if another thread is mid-line, the file stays open rather than the loader thread blocking. I am assuming the adopt form is annotated so the analysis sees the lock held for the Close call and released at scope end. That is worth confirming in Mutex.h. The Config() object is still never destroyed, so logging during exit keeps working.

Beyond this file, the include of <mutex> goes and platform/Mutex.h comes in. The build needs the analysis warnings enabled, probably as errors under clang, or the annotations add nothing. Any other code that reaches into LogConfig fields, if there is any, would need the lock too. The compiler will point those out.

Tests should pin down that behaviour is unchanged. Lines are written and flushed as before. ApplyLoggingSettings updates the path and limits, and CurrentLogFilePath returns the new path. ResetLoggingForTesting restores the default threshold, clears the path and restores the default limits. CloseLogFileAtUnload returns without blocking while another thread holds the mutex, and closes the file when the lock is free. Beyond runtime tests, a clang build with thread-safety analysis on should compile cleanly. A deliberate unguarded access to config.path should fail to compile, which shows the annotations are doing their job.